The authorization form answers Alt plus a button's first letter, and its buttons' tooltips show that key. The other forms with flat buttons do not. The comment form that opens on rejecting is one of them: Alt+A from its comment box should press "Aceptar" and type nothing into the text. I want this shortcut and its tooltip to behave the same on every form that has these buttons, so keyboard users get one consistent way to answer. The authorization form must keep behaving exactly as it does now.

Today `frmAutorizacion` keeps all of this to itself. The static `TeclaDe` turns the first letter of a caption into an upper-case `Qt::Key`. The constructor builds each tooltip as the caption plus the native text of Alt and that key. `Atajo` takes only a bare Alt modifier, ignoring the keypad flag, and finds the enabled button whose key matches. It presses that button through `QTimer::singleShot(0, …)` so a modal answer never starts inside the key event. None of this is reachable from another form, which is why the comment form has no shortcuts.

I could copy the three pieces into the comment form, but the letter rule and the queued click would then drift apart. The rule belongs with the caption, so I am moving it onto `orvinda::flatButton`. It gets a per-button key, a method that writes the tooltip, and a static that takes a key event and a list of buttons. Each form then makes one call with its own buttons. `frmAutorizacion::Atajo` stays as a thin wrapper because its key handling already calls it. The header loses the `TeclaDe` declaration and its comment is updated. The button's source now needs `<QTimer>`. This form's own timer include probably has no other use, which still needs a look. The comment form probably needs the same wiring, and I have to check that.

There is one edge case the old code got wrong. It called `at(0)` on the caption even when the caption was empty. The shared version returns `Qt::Key_unknown` for an empty caption, so nothing matches. Disabled buttons are still skipped. The test should send Alt+A to the comment box and wait for the form to close. It should also confirm that the comment reaches the caller unchanged, with no stray "a" added.